In the configurator's card page, saving a card in the designer below the card list updates the stored width and height, but the card's row in the list above keeps showing the old sizes until the list is reread some other way. The row should show the saved sizes as soon as the save commits. The list's focus must stay on that card, and the designer must keep showing it.

The designer (TWinCardConf) writes the card's sizes and its control tree in one transaction in btSaveClick. That write happens past the list window, WinTblCard, so the list has no idea its row is stale. The list needs to be told after a committed save. A failed save writes nothing, so it should not trigger a reread. I plan to give the designer a callback, OnSave, that receives the card's id. TMDIConfig wires it to a Reread on the list. Reread looks up the row by key and refreshes only that row, and only if the list holds it. A full list reload would be heavier and could move the focus. Having the designer reach into the list directly would tie the two windows together.

The test opens DEALPROD, picks the first card, selects the top entry in vt, and steps width and height up once each. It then saves and reads CARD_WIDTH and CARD_HEIGHTATR back from CARD by CARD_ID. For each column it expects the stored value to appear in the grid on row 0, the card's row. It also pins two things: the list's focused record id stays the card's id, and the designer still shows the same card. A row refresh that lost the focus would probably cause a focus change that reloads the designer, and the test would catch that.